The Windows configuration dialog gives no way to choose how many logged-in connections a folder transfer may use. The stored settings are gaining a connection count from 1 to 8, and it should be editable here like the other options. It should load the saved value and store what the user types, with out-of-range entries brought back into 1 to 8.

Right now config_dialog_init fills the dialog's fields from g_settings: proxy port, proxy host, the resume checkbox and the rest. config_dialog_accept reads them back, using GetDlgItemInt for the numeric ones. The settings struct now has a Connections field, defaulting to 1 and saved to the registry. The text-mode form already gets a field 1013 for it. The dialog needs the same treatment through a new IDC_CONFIG_CONNECTIONS control. That control also has to exist in the dialog resource and the resource header, which I still need to check.

On init I set the number the same way as the proxy port. On accept I pass the typed value through settings_connections_in_range rather than trusting it. That way a 0, a negative value or something like 20 ends up between 1 and 8, matching the text form's save path and the header's note that a typo means one. If GetDlgItemInt fails to parse, it returns 0, which clamps to 1. A test of the clamping belongs with the settings code: 0 gives 1, 8 stays 8, 9 gives 8.